The standalone widget preview tool can open dialogs like LanguageDlg, ChooseHeadDlg, PasswordDlg and the IP line edit, but not the print-queue row widget. Developers have to run the full app to check its look. Make it previewable by name, filled with realistic sample data.

The preview program keeps a map, built in Windows(), from a window name to a factory returning a unique_ptr<QWidget>. Some entries just construct the widget, while QIPLineEdit builds one and configures it before returning. The print task item from ui/printlist has no entry, so it cannot be opened here. A freshly built item would probably show empty fields, which tells us little about layout, so I follow the QIPLineEdit pattern: include print_task_item.h, then in the lambda set a file name, submit time, V count and change, progress and a task state.

I pick Printing with progress 42, so the item is shown mid-job rather than at 0 or 100, and a short file name and full timestamp to fill the text layout. The setters probably exist already on PrintTaskItem, but I need to confirm their names and the Printing enum value. To check it, I build the tool and launch it with "PrintTaskItem".